The daily challenge is reaching the title menu, but the screen-walk tests that check on-screen text know nothing about it. They do not draw the daily screen, its notices, or a stage played on a daily seed, so nothing confirms that those strings come from the Japanese and English text tables or fit their frames at every window size. The menu walk also counts steps to "How to play", and that count goes wrong once a new button joins the pane. The walks should cover the daily screens in both languages.

The screen walk drives the title menu, the ranking window and the stage through a fixed route. Along the way it records every string that is drawn. Two tests check that record. EveryDrawnStringComesFromTheTable matches each string against the table patterns for the language. EveryStringFitsItsFrameAtEveryWindowSize repeats the route at each window size and collects fit faults. A screen the walk never visits is never checked, and the daily challenge adds a whole window, a set of notices, and a stage variant with a daily date.

The first change is in the fixture. It writes stub PNGs for every title button, and the menu now loads a title_daily image, so that name joins the list next to title_showranking. Because the button is new, the route to "How to play" also shifts. Today the walk taps DOWN twice and then once more before pressing Z. With the daily button in the pane, probably somewhere above "How to play", the second step has to be two taps. The ASSERT_NE on fHelpWindow will catch it if I get this count wrong.

For the notices, I keep using the pattern already there: show a message through fMenu().fShowMessage, draw one frame, and dismiss it with Z. The upload-success message already ends this way, and it now needs a Z afterwards so the next notice starts clean. The list of notices is DailyNoServer, DailyBadAnswer, DailyNothingToSend, and DailyUploadSuccessFormat with a rank filled in. It also includes the refusal text for each server reason: wrong seed, day over, bad date, not better, and "replay already registered". That last one exercises whatever fDailyRefusalText does with a reason outside the daily set. For the fit test I fill formats with wide values, such as rank 1234 and the longest name of eight W's.

The daily window is the main addition. I build an SDailyView by hand instead of going through the server, because the test has no server. Mode 0 has five entries with the player's own name at rank 2, plus an unsent kept game, so the best line, the top-three lines and the kept/send line all draw. Mode 1 has a list that is readable but empty, which draws the "nobody yet" line. Mode 2 has a list that could not be read, carrying DailyListFailed, and a kept game that was already sent. secondsLeft is 3:25:09 so the time format uses every field.

Focus matters, because the window probably shows details only for the focused mode. So for each mode I draw, check the picture, and then step DOWN with a hold and a release through fInput. After kModeCount steps I expect fFocusedMode to be kModeCount − 1, which pins down that focus stops at the last mode and does not wrap.

Finally I run fAnimate for secondsLeft times kFramesASecond frames, assert that fSecondsLeft reaches 0, and draw once more so the day-over text is checked. I clear gSettings.rankingName at the end so the names do not leak into later walks. In the stage walk I draw one more picture with replayInfo.dailyDate set and clear it afterwards, so any daily marking on the stage is covered. fWalkDaily joins both tests, right after fWalkRanking.